Turning a UTF-16 string into a QString is written out by hand across many source files. Some files have their own small helper, fromU16 or toQ, and others spell out QString::fromUtf16 with a size cast at each call. We want one shared conversion that every file uses. That keeps the behaviour the same everywhere and cuts the duplicated boilerplate.

In this file, GetTabbedTextWidth measures each tab-separated segment by calling QString::fromUtf16 on text.data() + start with a qsizetype cast of end - start. Several dialog, message box, input box and localisation files each define their own fromU16 or toQ wrapper doing the same thing. I'm putting one toQString in a shared header under texts and including it wherever the pattern appears. The segment call here becomes toQString(text.substr(start, end - start)). On a u16string_view, substr only makes a view, so nothing is copied. When the loop runs with start equal to text.size() after a trailing tab, substr gives an empty view, and that converts to an empty QString just as before.

GetMenuTip also reaches into coreHooks().menuKey. I'm switching it to engine_calls::menuKey and replacing the core_hooks include. Other callers of coreHooks may need the same look. A test should check that GetTabbedTextWidth gives the same widths for strings with no tab, a leading tab and a trailing tab. It should also check that GetMenuTip still returns an empty result for identifier < 0, identifier > kLastMenuId or an empty key.